The test service answers the program's update check with a bare installer address or "UPTODATE", and it does not serve the installer itself. The program under test needs update offers it can check before running what it downloads, so the service should be able to host a real installer file and answer the check with the address and a signature over that file's bytes, made with a release key given at startup. Operators point it at the installer with `--installer` and at a PEM key with `--signing-key`. If the key or installer cannot be used, the service should refuse to start and say why.

Today the update check lives inside `addEndpoints`. The `/update/check.asp` handler reads `ver`, compares it with `options.latestVersion` using the local `compareVersions` helper, and returns `options.installerUrl` when a newer version and an address are both configured. Otherwise it returns "UPTODATE", with `Cache-Control: no-cache`. Nothing is signed, and the installer has to be hosted elsewhere. So the client-side tests cannot exercise a flow where the program checks what it downloads against what it was offered.

The check now has to do more: read the installer file, sign its bytes with an RSA key, serve the file under `/update/`, and build an answer that includes the signature. That is more than a lambda should hold, so I am moving the update offer into its own unit. It gets a struct for the settings, a `prepare` step that loads the key and the installer, and a function that registers the update routes on the server. `compareVersions` probably goes with it, since only the check used it. `main` builds the offer from the options: `latestVersion`, `installerUrl`, and `misbehave`, so the update endpoints can also give broken replies. It calls `prepare` before the server starts. If `prepare` fails, `main` prints the error and returns 2, so the service never listens with an offer it cannot sign. The test for this expects the log to contain "cannot open /nonexistent/key.pem" and the port to stay 0. The error text from `prepare` has to say "cannot open" plus the path.

I am doing the signing once, at startup, not on each request. The file and key do not change while the service runs, and a bad key should fail right away rather than on the first check. The answer keeps the old form, an address, and adds a space and a signature word. The test expects the word to start with "rsa-sha256=" followed by hex. For a 2048-bit key that is 512 hex characters, so the word is 11 + 512 characters long. The test verifies the word with OpenSSL's `dgst -sha256 -verify`, so the signature must be a plain PKCS#1 v1.5 SHA-256 signature over the raw file bytes.

For the address: when `--installer` is given and no `--installer-url`, the file is served at "/update/" plus its base name. The answer has to be an absolute address built from the request's host and the service's port; the test expects `http://127.0.0.1:<port>/update/setup-1.6.0.0.exe`. An `--installer-url` starting with "/" also means this host, as the option's new comment says. A full URL is passed through as before. The usage text gets the new flags and now lists `--installer-url` separately, since it no longer has to come with the version.

Edge cases to keep: with no latest version, or a `ver` that is equal or newer, the answer stays "UPTODATE". Running with no key and no installer must still start as before, so `prepare` should succeed when both are empty. A key without an installer, or the other way round, probably needs a clear error. The installer bytes must be served exactly, including zero bytes, which the test's file contains.

The test starts the service with a fresh key and a 5000-byte binary file. It checks the address and the signature length, verifies the signature, and confirms that flipping one byte breaks verification. It then fetches the installer and compares it byte for byte, and checks "UPTODATE" at the same version. The Windows-side helpers gain `waitForMessageBox` and `AnswerMessageBox`, probably for program tests that answer the update prompt. Those tests still need a look once this side works.